The file list currently builds every row up front from the engine's entries when an archive is listed, which for huge archives costs time and memory. The wanted behaviour is for rows to be made lazily as they are shown. That only works if the entries the listing is reading stay alive and unchanged when the archive is re-read while the old listing is still on screen.

Today TZipEngine holds dirEntries_ as a plain ZipEntryList. ClearDirEntries empties it, and List has ReadEntryList fill it in place. That is fine while FillFileList copies everything into rows at once. Once the listing makes rows lazily from the engine's entries, though, a later ClearDirEntries or read would mutate or clear the very vector that rows still being shown point into. So I make dirEntries_ a shared_ptr that is never null. ClearDirEntries then swaps in a fresh list instead of clearing the old one, and anyone holding SharedDirEntries keeps the previous list alive. I prefer this to copying the list for the listing, because the copy is exactly the cost I am trying to avoid.

In this file, EntryCount and List only need to dereference the pointer. DirEntries keeps returning a reference, so existing callers should be unaffected. I should check that List always follows ClearDirEntries: otherwise the read would fill the list an old listing still holds. A test should hold SharedDirEntries, re-list or clear the engine, and confirm the held list still has its old entries while EntryCount reflects the new state.